The monitor today only prints one status line a second and, on exit, writes a single PNG. It gives no live view of how the round trip looks: you cannot watch the original, decoded and difference pictures as they come in, or see how rates, latency, PSNR and losses change over time. I want the monitor to serve a small HTTP dashboard with the current figures, their recent history and the newest pictures. Depth streams need to be readable there too, shown through a colour map rather than raw 16-bit values. Frame accounting should also say where each camera frame went: decoded, lost, or still in flight.

The monitor already does the image arithmetic I need. Psnr() decides whether two frames can be compared, and ComparisonPicture() puts original, decoded and amplified difference side by side for the exit PNG. The per-second Tally builds display strings directly, through Latency() and Psnr(bool). That suits a terminal line but gives a web page nothing to plot. So I am moving the figures into numbers: Tally::Fill writes latency percentiles, mean PSNR and the compared and identical counts into a StatusFigures. The status line and the dashboard's JSON can then both be built from that one struct, and FormatStatusLine stays the single place that formats the text.

For the pictures I am adding RenderDashboardViews in frame_stats. It returns three RgbPictures plus metadata instead of one wide PNG. A browser page wants separate images and will not show a multi-thousand-pixel frame nicely, so the views shrink by the smallest whole factor that brings them to at most max_width. Averaging would be wrong for the difference view, because a single bad pixel would vanish into its block. So pictures are averaged and differences take the block's maximum. For 16-bit depth I map values through DepthColourMap(). The ends of the map are the original's least non-zero value and its largest. Zero means no measurement and is drawn black. Differences stay in raw sample units, millimetres for depth, times the amplification, clamped at 255. The function returns nullopt exactly when Psnr() could not compare the two frames, which keeps the two consistent.

DashboardState holds the rolling history, the latest figures and the latest pictures for the server. Its history length is a constructor argument, and the test uses 2. I need to take care with lost. The figures carry the cumulative count, but a chart wants the count per period. So each history row stores lost minus the previous row's lost, and the first row kept shows 0 for lost. Missing values such as PSNR before any comparison must be JSON null, not 0 or NaN. Summaries and status text come from the program and could contain quotes or control characters, so JsonString escapes quote and backslash and writes control characters as \u00XX.

Tests come first. With a 4×1 depth frame I pin that 0 maps to black, the nearest value to the map's first stop and the farthest to its last. Depth_near and depth_far should be 1000 and 5000. A 4 mm error times 8 should give 32 in all three channels of that pixel only. With a 1300-wide mono8 frame and max_width 640, the reduction should be 3. That gives 433 columns and a height of 1, since 4 rows divide down to one whole block row. One pixel changed by 10 inside view pixel 1's block should show as 80 in the difference and as 101 in the decoded view, the rounded average of eight 100s and one 110. Encoding that view with EncodeJpeg should yield bytes that start with the SOI marker.

For the state, three SetStatus calls with history 2 must leave the last two rows. The second row's lost must be 0 because both cumulative counts are 5. Latency carries 10.5 and 20, and PSNR is null. FiguresJson must contain the escaped summary, a null picture and the formatted line. Asking for a decoded picture before any exists returns nullptr.

Elsewhere, the monitor's end-to-end tests need http_port:=0 so parallel runs do not clash. The accounting text changes too: the status line now ends with "lost N  in flight M", and the summary splits frames into decoded (with late ones), lost (with those before the first decoded frame) and in flight at exit. Lost stamps are remembered up to kLostStampsKept, so a decoded image that arrives late can be counted as late instead of lost.